If the program is started from a working directory that has since been deleted, the main window fails while it sets itself up, because it asks for the current folder and gets an error. It should still start, open in the user's home folder, and fall back to the root if home cannot be used either.

The TForm1 constructor calls platform::current_folder() and passes the result to the directory list, the drive combo and the file list. When the process's working directory has been removed, that call probably throws a platform::IoError, and nothing catches it, so startup fails. I want a small helper in the anonymous namespace that tries the current folder first. If that throws, it tries "~" and then "/". For each one it resolves the path with absolute_path, makes it the current folder, and reads the current folder back. Only if every attempt fails does it return "/" as a plain string. Making the fallback the process's real working directory keeps later relative-path work consistent, and catching only IoError means other failures still show up.

To use errors.h I have to include it. The call should also move to the start of the constructor. A test should start inside a folder, delete that folder, and point HOME at a temp directory. It should then check that Edit16 shows that directory and that current_path() is now that directory. The test has to restore HOME afterwards.